The test suite has grown overlapping checks spread across several files. Some behaviours are pinned in more than one place, and others are split into many tiny single-case tests. This makes the suite slow to read and awkward to keep in step with the code. Trim the duplicates and fold closely related cases together, so that each behaviour is checked once, in the file that owns it. No real coverage should be lost, and the project's behaviour must not change.

In the safe-rewrite tests, AFailingStepLeavesFileAndBackupAndSaysWhatFailed loops over four hook steps: "writing backup", "before backup rename", "writing temporary" and "before rename". For each step it installs a set_rewrite_hook that fails there and calls rewrite_with_backup. It then checks four things: the outcome is not ok; the message names the failing part and says "bleibt unverändert"; the target still holds kOld; and a.bak holds either kEarlierBackup or kOld. It also walks the folder to confirm that no is_temporary_name entry is left behind. It is a broad, hook-driven test, and it overlaps with the rest of this consolidation pass, so I am dropping it here.

Before I delete it, I still need to confirm that the failing-step behaviour stays pinned somewhere. That covers the per-step message, the backup state after each step and the temp-file cleanup. It is probably covered by another test, but if nothing else drives set_rewrite_hook, deleting this test loses real coverage, and I should move it instead. I also need to check whether kEarlierBackup, is_temporary_name and the hook setter are still used after this. If not, they become dead helpers and may trigger unused warnings.

The same pass touches other files. The entry-check tests lose the UTF-8, import and converter cases, and the converter include goes with them. The three NewFile tests merge into one, and the import tests become table-driven. There, a line column pins the line number a bad date reports, and a WhatALineWrites table covers blank-joined names, Windows-1252 input and semicolon/quoted/column-name input. Whatever remains should still assert the visible contract: the target is untouched on failure, and the backup content is correct.